The form marks each field in lime when it holds the system's current state, and in its ordinary colour when the user's edit differs. A screen reader user gets none of that, because the colour is the only signal. Each field should also tell a screen reader, in Czech alongside its name, whether it is the current state or differs from it. This should cover the text fields, both addressing radio buttons and the proxy check box. It should stay correct after every edit or click and after the current state is read. The visible colours stay as they are.

Right now an anonymous StateColor helper picks clLime when equal and otherwise a caller-supplied "differing" colour. Edit2Change passes clWindow for text fields. The radio button handlers compute one colour and paint both RadioButton1 and RadioButton2 with it, using clBtnFace. CheckBox1Click does the same for the proxy box. ReadCurrentState, in another file, paints every field lime directly. So the "is this current?" decision reaches the controls only as a colour, and an assistive tool has nothing to read.

I want one member, ShowFieldState(field, current), that sets both the colour and an accessible description from the same boolean. That way the eye and the ear cannot disagree. If I added description calls next to each SetColor instead, that would be seven places to keep in step, and one would drift. The differing colour no longer has to be passed in, because it follows from the field's spec: clWindow for FieldKind::Text and clBtnFace for the rest. That matches what the callers pass today. The handlers then go through FieldControl(field) for Field::Manual, Field::Automatic and Field::Proxy rather than naming the controls. I'm assuming FieldControl maps those to the two radio buttons and the check box, and that should be confirmed. ReadCurrentState has to call ShowFieldState(spec.field, true) too, or descriptions would go stale after a reload. The two description strings live in the anonymous namespace as constants.

This depends on the control base class gaining SetAccessibleDescription, with its overrides handed out through the window's IAccessible. It should also notify a listening reader when the description changes. That work belongs in the wingui side, and the declaration goes into the form's header. The radio pair still shares one verdict: both get the same description, just as they shared one colour.

A test should ask from outside, through AccessibleObjectFromWindow the way a reader does, and check the following. After the state is read, every field's description says "aktuální stav". After a text edit or a radio or check box click that disagrees with Current, the description changes to "liší se od aktuálního stavu". Editing back flips it again. The name and role Windows' standard object reports should still come through unchanged.